The main window is hard-wired to its player and downloads pages. It builds both by name at start, holds the player's bookmarks itself, and offers a typed accessor for the concrete player class. Breadcrumb levels are bare (key, title) pairs. This coupling makes the window hard to change and hard to test with other page sets. I want the window to treat pages generically. A page says at registration whether it must exist from the start, the player page owns its bookmarks, and breadcrumb levels expose a named title. The main-events tests must keep covering the same behaviour under this shape.

Today the test reaches the player through `KvoMainWindow::instance()->playerPage()` and registers the player with `registerPage<KvoPagePlayer>(QStringLiteral("player"))`. That works because the window constructor calls `insertPageInMap("player")` and `insertPageInMap("downloads")` explicitly. The window is being reworked to stop knowing the concrete player class. It forward-declares `IKvoPlayerPage` instead of including `KvoPagePlayer`. At start it builds only the keys that `KvoPageRegistry::keysBuiltAtStart()` reports. So the typed accessor goes away, and a plain key registration would no longer build the player up front.

In `initTestCase` I therefore fill a `KvoPageRegistry::Page` with the key "player" and `buildAtStart` set to true. I pass it to the new `registerPage` overload, which supplies a creator through `createPage` when none is given. If I left the flag out, the player would probably not exist when `wirePlayerPage()` runs, and the helper would hand back null. For the helper I look the page up in `pages()` by key and `qobject_cast` the widget held in `.first` to `KvoPagePlayer`. When the key is missing, `value()` yields a default entry with a null widget, and the cast stays null instead of crashing. I could keep a `playerPage()` convenience on the window, but that reintroduces the dependency the refactor removes. The cast belongs in the test, which legitimately knows the concrete class.

Two other assertions follow the new shapes. The breadcrumb level now has named fields, so the check on the last level compares `.title` against "Vidéo 51" instead of `.second`. The size check of 2 is unchanged. Bookmarks now live on the player page, so `newBookmarks` reads `player()->signets().markers()`. It still drives the action through `window->onClickSignet`, because that entry point stays on the window.

The bookmark test should keep pinning the same things. A click with an empty name adds no marker. A click named "Réglages" at 1:02:03.450 adds exactly one marker. That marker's value is 3723000, so the milliseconds are dropped. Its label reads "<b>1:02:03 </b> Réglages", and it is visible. These checks confirm the move to the player page kept the behaviour intact.